When two instances of the program watch the same folder and both find the same trigger due in the same minute, the trigger fires twice. Both read the schedule file, both work out the next time and the reduced count, and both write it back and report that it fired. A due trigger should fire exactly once. The instance that writes second should see that the file is no longer the one it read. It should then fire nothing and leave the other instance's rewrite alone, reporting a changing-file fault rather than showing the user a message.

Today ProcessDueSchedule calls LoadSchedule without keepOpen, so the file is read and closed. It decodes the record, works out the next hour and minute and decrements the count unless it is -1 or the int minimum. It then calls WriteScheduleFile, which opens the file with modeCreate, truncates it and writes the new record. Nothing links the write to the read. A second instance can read the same due record in the gap, and both instances write the same successor and both return true. The count then drops only once while the action fires twice. In the example I plan to test, a count of 5 with the next date 2027-1-8 ends as 4 either way, so the file looks right while the firing is doubled.

I want to record which file was read and let the write go ahead only if the file is still that one. LoadSchedule gains an optional stamp out-parameter. It fills the stamp while the file is still held, so no writer can swap it underneath, and it resets the stamp to a default FileStamp if GetFileStamp fails. The write path becomes an internal WriteSchedule that takes an optional read stamp. After the exclusive Create open succeeds, it takes the current stamp. If that fails or differs from the read one, it calls Abort instead of truncating, reports ScheduleFault::Changing, shows no message and returns false. WriteScheduleFile keeps its signature and passes nullptr, so its other callers behave as they do now. Only ProcessDueSchedule passes the stamp.

The other route the code suggests is LoadSchedule's keepOpen mode, holding the file from read to write. That would serialise the two instances, but a held file makes the other instance wait and then fail, and the existing two-instance test shows that a longer hold fails. That failure would probably reach the user as an error for something that is not one. Comparing stamps lets the loser step back quietly.

For edge cases, a failed stamp at read time leaves a default stamp, and a failed stamp at write time makes the check fail, so the conservative result is not firing. I need to check that a default FileStamp cannot compare equal to a real one. The stamp check must come before TruncateFile so a refused write does not empty the file, and Abort must close without changing anything. The check also needs FileStamp, GetFileStamp and Abort to exist with these meanings, and Changing must be a ScheduleFault value that callers treat as "someone else is busy".

The test drives two instances in one process. FaultFileSystem gains an onOpen hook that runs before each exclusive open. On the first Create open it runs a nested ProcessDueSchedule, standing in for the other instance writing between this one's read and write. The test should pin down that the nested call returns true and the outer one returns false with fault Changing. It should also check that the file holds exactly the nested call's rewrite, with the next date 2027-1-8 and count 4, and that no message was shown.